The installation test checks a hand-copied list of fifteen numeric keys in VELMORI.ini, while the settings the installer writes now come from the shared key catalogue. The two can drift. A key could get a new first value, or be dropped from the installer, and the test would still pass. A key the catalogue gives no first value could be written by accident, and nothing would notice. The test should check the new installation's ini against the catalogue itself, so that what the installer writes and what the programs expect cannot quietly diverge.

Today the test holds a fixed array of section/key pairs, such as DB Hozon, Nippou Hour and Inkan Flg. For each one it reads the value with an empty default and checks that the value is non-empty and all digits. It says nothing about the other keys, and nothing about whether any value equals what the installer meant to write. InitialSettings in the installer now builds its list by walking ConfigKeys() and writing each key that has an `initial`, resolved against the folder when `initial_in_folder` is set. The test should walk the same catalogue, so it needs the config_keys header.

For every key I read with a sentinel default of "?", which tells a missing key apart from one written empty, such as DB Name. A key with no `initial` must come back as "?". A key with an `initial` must equal that value, or `folder / initial` for folder-relative entries like File Dir. I treat the keys that have a first value but no `when_missing` fallback as the numeric keys a batch program reads. For those I keep the old checks: non-empty and digits only. "01" for Nippou Minute still passes. I count them and expect exactly 15, the size of the old list. That pins how many keys the catalogue marks to the number the test used to name, so flagging an extra key or dropping one shows up.

Comparing against the catalogue alone would let a wrong first value in the catalogue pass unnoticed. So I keep the explicit checks that SERVER FLG is "0", DB Name is empty and Teiji Flg is "0", the server-style defaults with printing and export off. The failure messages use "section key", built from the string_view fields. Other readers of these keys probably still need a look to confirm they agree with the catalogue's `when_missing` marking.